Today the only way to move the log file or choose a different database engine library is through the TX3_LOG_FILE and TX3_BTRIEVE_LIBRARY environment variables. That is awkward for a shortcut, a scheduled task or a one-off batch run. Both the window and the batch front end should accept a log file and an engine library on the command line, and these should take precedence over the environment. When the named log cannot be opened, the run should say so in one line on standard error and carry on. The window must not block on a dialog.

Right now `main` and `wmain` treat any argument at all as a batch command line. `argc <= 1` opens the window, and everything else goes through `RunBatch`, on Windows after `UseParentConsoleIfNone`. So I can't give the window a log file or an engine library without it turning into a batch run. The log path comes from `TX3_LOG_FILE` or `LOCALAPPDATA` inside the log file code, and the engine library presumably only from `TX3_BTRIEVE_LIBRARY`. Neither can be set per run from the command line.

Here is my plan. `--log FILE` and `--engine-library FILE` become ordinary batch options, stored in `BatchOptions`. The batch options parser, `ParseWindowOptions` and the new `RunFilesScope` header are other files in the same change. `ParseWindowOptions` decides whether a command line belongs to the window. Every even-indexed argument has to be one of those two options. Then I append `--batch` and run the whole thing through `ParseBatchOptions`, so values and "each once" are checked exactly as in batch mode rather than by a second hand-written parser. An empty argument list also passes, which keeps the plain double-click case. Anything else returns nullopt and falls through to the batch front end. That means a mistyped window line still gets the batch error message and usage instead of being silently ignored.

`RunFilesScope` is the shared piece. It makes the chosen files take effect for the length of the run and reports a log that won't open through a callback that takes one line. Batch already owns an `err` stream, so it passes a lambda writing there. The POSIX window writes to `std::cerr`. The Windows .exe is a GUI program with no console. For that case I add `ToStandardErrorIfAny`: it writes to the inherited standard error handle if there is one. It uses `WriteConsoleW` with widened text when that handle is a console and `WriteFile` with UTF-8 otherwise, for instance when redirected. When there is no handle it writes nothing, because a message box would hang an unattended start. I deliberately don't call `UseParentConsoleIfNone` on the window path. Attaching a console is the batch front end's business.

On POSIX the window is a toolkit application that takes `argc/argv`. Passing our own options through could get them misread or rejected. So I hand `OpenWindow` only `argv[0]` plus a null terminator, with an argc of 1. On Windows `OpenWindow(0, nullptr)` stays as before. I also have to update the file's header comment and the usage text so the window form lists both options. I add `<optional>` and `<string_view>` for the new code.

Tests should pin several things. An empty list and any combination of the two options, in either order, yield window options. A repeated option, a missing value, or any other argument yields nullopt. The parsed options carry both paths. A log path that can't be opened produces exactly one line through the callback, and the run still proceeds, in both window and batch mode. Batch mode with `--log` must still require `--batch`.